When the program copies a channel list, it keeps an empty channel's place as a row holding only its Location. Importing that copy back treats such a row as skipped: the report says "only its location, and was skipped", and whatever the target already held on that channel stays there. Pasting the same list empties that channel. The CSV import should behave the same way. A row of a location alone should count as an imported row that empties the channel it lands on, with no skip note. Otherwise a round trip through CSV quietly keeps stale channels.

Today the notes file has a CsvNote::EmptyRow kind with its own wording in csvNoteText and groupReason. isSkipReason counts it as a skip, and both addCsvNote and csvGroupText treat it like Skipped and NoRoom. addCsvNote merges runs of EmptyRow notes regardless of value, and csvGroupText does not append "; skipped" because the text already says skipped. So a bare-location row ends up in the skipped list, and the channel underneath it is never touched. That is the cause: the import classifies the row as something to leave out, when it actually carries meaning, namely "this channel is empty".

I'll handle this in the planner rather than in the notes. The planner gets an Empty row kind, set when the line reader returns a channel whose empty flag is on. It is not counted as bad, produces no notes, and readChannel yields an empty ChannelLine at whatever channel the placement picks. Placement still decides the channel, so in-order placement from a starting channel empties the shifted channel, not the written location. One option would be to keep EmptyRow as an informational note beside the import. But then the report would still list a row that was in fact applied, and the existing skip wording would be wrong. So the note kind goes away entirely. Every mention here goes: the text cases, the isSkipReason case, and the two "anyValue"/"saysSkipped" checks, which shrink to Skipped and NoRoom only.

Edge cases: a location outside 1–16 still gets a Skipped note, and one past 16 in file order still gets a NoRoom note. An empty row must count as chosen in the dialog and still be able to be un-chosen there. A row like "4,," with empty trailing columns should count the same as a bare "3". Emptying should match what a paste does, which probably means the empty slot with the scan bit cleared. The dialog's fate text for these rows needs a look so it reads as "channel N: empty".

The tests should pin these down. The round-trip test gets a copied list imported over both an empty image and an image filled with 446.1; it should report nothing skipped or bad, return every channel, and reproduce the rows and scan bits. Import over a filled image should empty exactly the channels that the location-only rows land on, in both placement modes. A dialog test should show the row's fate and summary, and check that channel 16 ends up empty.